Several of our end-to-end test files each carry their own copy of the same scaffolding. Each has a session class that starts the server binary, performs the MCP handshake and ends the run. Most also have helpers that build request and tool-call lines and the expected tool-call answer. The scope/tools tests also hold a request gate and a bounded wait for requests. The copies have begun to differ in small ways. I want one shared, tested set of these pieces used by all these tests, so that a protocol or startup change is fixed in one place. Every existing expectation must stay exactly as it is.

The scope and tool-call test file builds its own world today. It spells out the initialize handshake as a constant. It has `request`, `call` and `call_answer` to build lines and the expected result. A `Gate` holds a marketplace handler until it is opened, with the wait capped at `kProcessWait`. `await_requests` polls the server every 2 ms until a request count arrives or the deadline passes. A `Session` class sets `TESSARY_BASE_URL` and `TESSARY_AGENT_TOKEN`, starts the binary, writes the handshake and checks only that the first reply starts with the id-1 result prefix. It also offers `send`, `read`, `ask` and `finish`. `finish` closes stdin and expects exit 0 and empty stderr.

The flood tests have a different `Session`. It takes the server and a `ProcessOptions`, sets no agent token, and runs a warm-up `get_item` call so that libcurl is loaded and the scopes are cached. Its `ask` passes a per-call wait. The protocol tests have a third one, which checks the init response exactly and writes its own handshake strings. Three near-copies of one idea is the real problem. When the handshake or the startup environment changes, each copy has to be found and fixed, and they already disagree on how strictly they check initialization.

I'm moving the session into shared test support as `McpSession`, and the gate and `await_requests` into their own support header. `McpSession` can be built either from plain `ProcessOptions` or from `marketplace_options(base_url, token, options)`. The line builders become `request_line` and `call_line`, and `call_answer` lives next to them. This file then needs none of `<chrono>`, `<cstdlib>`, `<thread>` or `process.hpp` directly. I considered keeping per-file subclasses. The differences are mostly configuration, though: which env vars to set and whether to warm up. So a builder for options plus a small free function like `warm_session` in the flood file fits better. That function returns the session by value, which means `McpSession` must be movable. The flood file's `expect_next_call_answered` becomes a free function too, and it needs a way to close input and get back the exit status without the stderr check. So the shared class gets an `end_input()` next to `finish()`.

Edge cases need care. The flood session set no token, so `marketplace_options` with an empty token should probably leave `TESSARY_AGENT_TOKEN` out rather than set it empty. I have to choose one strictness for the init check: an exact match against the protocol file's expected response, or the prefix check used here. Whichever I pick must hold for every caller. `InputEndingWhileACallRuns...` reaches through `process()` to close stdin, so that accessor must stay. The 200-call burst writes straight to the process, so `process().write` must still work. `HeldMarketplace` and the overlapping-fetch test both rely on a gate that opens once and lets every waiter through. The shared version must keep that, and keep the bounded wait so that a forgotten `open()` cannot hang a run.

In this file the change is mechanical. Every `Session session(url)` becomes `McpSession session(marketplace_options(url, "agent-token"))`, and `request`/`call` become `request_line`/`call_line`. The ids, tool names, argument JSON and expected strings stay the same. `kTokenPath`, `refusal_text`, `targets` and `token_fetches` stay local because they belong to this suite. I should check whether `<condition_variable>`, `<mutex>` and `json.hpp` are still needed here once the gate has moved.

For tests, the point is that nothing observable changes. Every existing expectation should pass unchanged in all three files. That includes the exact target sequences such as `{kTokenPath, "/v1/items/7", "/v1/items/7"}`, the `Authorization: Agent agent-token` header, and the ordering in the in-flight tests. If the shared builders produced even slightly different JSON, the `call_answer` comparisons would catch it. That makes the existing suite a good guard for this refactor.